When a process writing a recovery copy is killed partway through, it leaves a hidden staging tree named after the copy (".<copy>.tree") in the recovery folder. Nothing ever removes it, so these trees pile up and waste disk space. Orphaned staging trees should be cleaned up once no live writer still holds the copy.

Right now OrphanRecoveryCopies only lists files in the folder that end in ArchiveSuffix, including hidden ones, and reports them as orphan copies. A staging tree a writer was still packing has no such suffix, so it goes unnoticed and stays forever after a crash. I can only delete one when nobody is writing to that copy. The per-copy lock from RecoveryLock already says that. For each hidden ".*.tree" entry I drop the leading dot from completeBaseName to get the copy's path. I then try its lock with no wait and a stale time of zero, so a dead owner's lock still counts as free, but a live owner's lock is never treated as stale because of its age. If the lock is held I skip the entry. Otherwise I remove the tree and unlock.

I do this before the archive scan, because it cleans up the same folder and the scan result does not depend on it. I filter with QDir::Files, which matches a single staging file, so I should check whether the writer actually produces a file or a directory. A test should cover two cases. With the lock free, the stale tree is gone after the call. With a live process holding the lock, the tree survives.